The bridge benchmark reports the tick time of the 32-bit helper under qemu-i386, but that number mixes two costs: running the library emulated and going through the bridge. Today it is impossible to tell how much of the 32-bit helper's overhead is the bridge itself and how much is just qemu. I want the benchmark, when a 32-bit build is available, also to time the same main-window tick with the 32-bit library called directly under qemu-i386. The helper's line should then say how much it adds over that baseline, so bridge costs can be judged fairly.

Right now defaultWays builds up to three ways. The library runs in the program, through the native orba2-bridge helper, and, if qemu-i386 and bin32/orba2-bridge32 both exist, through the 32-bit helper under qemu. measure either loads the library in-process or starts the helper command. It then runs pollTick, which does the same four driver calls as the main window. The report prints median tick time, "added per call" as (tick − direct)/4 and helper CPU share. For the 32-bit helper, "direct" is the native in-process library, so the added cost includes all of qemu's slowdown. That is the wrong baseline for judging the bridge.

The fair baseline is the 32-bit library running under qemu without the bridge. The benchmark itself is 64-bit, so it cannot load that library. It has to be a separate 32-bit program under qemu-i386. orba2_host already loads a library by path and binds the entry points. It is getting a poll SECONDS mode that makes the same four calls every 25 ms and prints each tick's microseconds on its own line. Built for 32-bit as orba2_host32, it can go beside orba2-bridge32 in bin32.

In Way I'll add a host argument list, meaning the program and its leading arguments. I'll also add againstHost, the name of the way whose host loads the same library. When host is set, measure hands off to measureHost. That starts the host with the library, "poll" and the seconds, and waits seconds*1000 plus a minute. It parses stdout into tickMicroseconds and sets seconds. If the wait fails or the exit code is nonzero, it prints a failure to stderr and returns an empty Measure. I'd rather reuse Measure and the existing median/report path than add a separate report branch. The host way has no command, so the helper CPU line is skipped for it. That's right, because its CPU is the program's own.

In defaultWays I'll return early if qemu or the 32-bit helper is missing. I'll also clean bin32 once so every path built from it is tidy. The host way is added only when orba2_host32 exists, and it goes before the 32-bit helper. The helper's againstHost is set only in that case. In main, the report prints "(x us over the <name>)" as (helper tick − host median)/4, looked up by name in `all`. That works only because the host way runs earlier and carries exactly that name. Every brace initializer for Way, including the --helper ones, now needs the two extra fields.

There are edge cases. If the host run fails, its tick list is empty, and median of an empty vector needs checking, because the "over" figure would be meaningless or might crash. I may need to guard that. The host's timing comes from clock_gettime inside an emulated process. That is consistent with how the helper way is timed from outside, but it is not identical, and the comparison should probably be read with that in mind. The per-call division by 4 matches the four calls in both tick implementations. Those call arguments must stay in step with pollTick. The header comment should explain the extra line.

To test, I'd check four things. With bin32 lacking orba2_host32, the output should match today's apart from path cleanup. With it present, a "32-bit program, qemu-i386" line should appear before the helper, and the helper line should carry the extra figure. The poll mode should print one positive number per tick, roughly seconds/0.025 lines.